Files the launcher creates always get the same everyone-can-read permissions. Some files, such as a secret key, should be readable and writable by their owner only. Such a file needs to be written atomically and come into existence with those restricted permissions from the start.

Today `FileOpen` has five modes. The POSIX `open_file` passes 0644 to `open_retrying` whatever the mode. `write_atomic` always opens its temporary sibling with `CreateNew` before syncing and renaming it over the target. So anything written that way ends up 0644. Changing permissions after creation would leave the file briefly at the wider bits. I would rather pick the permissions at `open` time. The umask can only remove bits, so 0600 never ends up wider than 0600.

I'll add a mode to the enum instead of a permissions parameter on `open_file`. That keeps every existing caller unchanged. The new mode shares `CreateNew`'s flags (`O_RDWR | O_CREAT | O_EXCL`) and differs only in passing 0600. `write_atomic` becomes a thin wrapper over a shared helper that takes the create mode, and a private sibling calls the same helper. Any non-POSIX implementation of `open_file` still needs a look. Tests should check that a privately written file is 0600 after the rename, an ordinary one stays 0644, and a name that already exists still fails with `file_exists`.